The scroller tests check where glyphs stand and how the buffer moves, but they say little about what the scroll-text codes actually do. Nothing checks the speed left by the speed codes, how the colour-cycle codes open, freeze and close ranges, or what colour copies do to the working palette and the DAC. Nor do they check that the row table is read as steps between rows, or that the band is drawn only after the retrace begins. I want tests that pin these behaviours down against the picture's own palette, and that fail rather than hang if a frame never ends.

The tests so far follow glyph positions frame by frame and check that each scroll is one overlapping forward move of the whole buffer. One test also covers the wave band's column table. What the codes leave behind is not checked: the scroll speed, the range stack through `lastRange()`, the working palette at `cyclePalette(i)`, and the DAC from `dacSnapshot()`. A regression in any code handler could slip through as long as the glyphs still land in the right places.

I will write one parameterised test for the codes. Each case gives a text, a number of frames, the expected speed and last range, and two functions that build the expected working palette and DAC from the source palette. The source palette is taken from the picture, skipping its first 6 bytes and reading 768. Two small helpers cover the effects. One rotates a colour range by one colour a given number of times. The other copies a range, reading from a snapshot so that overlapping operands behave like a plain copy from the original. Computing the expected values this way keeps the cases readable and ties them to the picture, where hard-coded byte tables would be neither. Each run gets a five-second deadline so that a frame stuck in a loop fails the test instead of hanging the suite.

The cases set out the timing model at speed 3. The text is read in frames 1, 9 and 17. A range rotates in every frame from the one that opens it up to the frame before the one that closes it. The DAC shows the range as it stood before the last rotation, so wherever a range stays rotated the DAC expectation is one rotation behind the working palette. The edge cases I want are these. Two slow-downs and two speed-ups leave speed 1 and speed 5. `CYCLE_END` restores the colours, while `CYCLE_FREEZE` keeps them rotated. With two open ranges, `CYCLE_END` closes only the newest, which leaves `lastRange` at 0 rather than -1. Colour copies come in three forms: an overlapping one (10 13 12) whose operands would still copy something different if any two were swapped, a plain one, and a downward one (200 204 7). A start delay of 2 rotates only in frames 1, 4 and 7, and a delayed range can also open after the first glyph.

The second test writes irregular steps into the row table at `kRowOffsets`. The first step is 7, and the rest are multiples of the screen width plus a small remainder. After 40 frames it checks that every pixel in a 200-column band lies at the running sum of the steps plus the column offset, and equals the matching scroll-buffer byte. Each buffer row is 200 + 25 bytes. Steps that differ from one another make sure the table is read as a delta per row, not as absolute offsets or a constant stride.

The third test uses a frame probe that fires at each retrace and compares the band pixels, offset by 3 columns, with the buffer, whose rows are 286 + 25 bytes. It expects at least 39 retraces over 40 frames and no mismatches. That shows the band is drawn after the retrace begins: when a retrace ends, the screen still matches the buffer from before the next frame's move.

All of this needs `<algorithm>` for the rotation and `<functional>` for the palette functions in the case struct. The test names come from the existing `CaseName()` helper. I will reuse `ShowRun`, `FrameProbe` and `bandPixel` from the fixture; it still needs a look that they expose what these tests call.